Each document form builds its menus as free-standing objects and then has to remember to delete every one of them in its destructor. That bookkeeping is easy to get wrong: a menu added later and forgotten leaks, and ownership is unclear to anyone reading the code. The menus should belong to their form and go away with it, with no per-menu cleanup in the destructors.

Right now TOAModelForm::buildMenus creates mActions_ and mModel_ with no parent, and the destructor deletes mFile_, mActions_ and mModel_ by hand after FormClose(). TOAForm, TOACAModelForm and TVexoTableForm follow the same pattern for their own menus. So their lifetime depends on a list of delete calls that must be kept in step with buildMenus. I plan to pass the form as the QMenu parent so that Qt's object tree destroys them with the form. This is simpler than tracking them in smart pointers, and it matches how child widgets and actions are already owned here. The destructors then shrink to their remaining work, FormClose() or endWorker() or closeLockHolders().

mFile_ comes from oawin::fileMenu(this, ...). Since I'm dropping its delete, I still need to check that the helper parents the menu to the form it receives. If it doesn't, that menu would start leaking. The order of destruction also changes: the menus now die after the destructor body runs, during QObject child cleanup, instead of at its end. That should be harmless, but any slot connected to a menu action that touches already-destroyed members deserves a look. A test should open and close each form, hold a QPointer to each menu, and check that every pointer is null afterwards. It should also check that the menus still show and fire their items while the form is open.